A console view left open and focused on a quiet prompt keeps waking up. Its cursor blinks for 10 s after any cursor movement from the device, and also after the window merely comes to the front. The blink should belong to someone typing: a key, a paste, or a click or Tab into the view should start it. Device output and window activation should show the cursor steady, so an idle console takes no wake-ups.

Today Activity() takes no argument and is called alike from SendKey, PasteText, focus in and out, and from Refresh when the cursor moves. Each call stamps lastActivityMs_ and starts blink_ whenever the cursor wants to blink, is visible, and the view has focus. So a device printing a prompt, or the window being activated, starts a 10 s blink nobody asked for. Suppressing the blink in Refresh alone isn't enough. The device's echo of a typed key must keep a running blink alive, and must not stop it mid-typing. So I give Activity a byUser flag. A blink runs if byUser is set or blink_ is already active. Only then is lastActivityMs_ refreshed, while cursorShown_ still turns true every time.

Focus-in needs judging by its reason. Mouse, Tab, Backtab and Shortcut focus mean someone is about to type. Focus arriving with window activation does not, and focus-out still stops it. I'll also add a CursorBlinking() accessor. A test should pin down a steady cursor after output into an actively shown window, blinking after a key, staying on through the echo, stopping on Tab to another widget, and restarting on a mouse click back in.